Several of the test sources no longer match the project's formatting style. Some calls and declarations run past the line limit. Others are wrapped differently from what the formatter produces, and trailing comments in a few case tables are out of alignment. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes any formatting check fail. The wanted outcome is that these test files come out unchanged when the formatter runs. No test's meaning, expected values or coverage should change.

The file holds unit tests for blocks, inserts, attributes and texts. Its logic is fine. The problem is layout: a handful of statements are wrapped in a way the formatter disagrees with. The `InsertOf` helper breaks its parameter list after `scale` rather than after `at`. The `BlockRecordWritesItsEntitiesOnItsLayer` test pushes an `Attrib_` on one line that is too long. Two `EXPECT_EQ` calls continue their long argument in deep alignment under the opening parenthesis when it should start on a new line. In the `Texts.OriginAndOrientation` case table, the trailing comments sit one column further right than the longest entry requires. Each of these is a place where the file drifted from what the formatter emits, probably because it was hand-edited or formatted with older settings.

I'll fix this by letting the formatter's output decide the layout, not by rewrapping by eye. Hand-wrapping would only bring back the same disagreement. The line limit looks to be around 120 columns, judging by where the new breaks fall, but I'll trust the configuration file over my estimate. The expected-calls vector in `DrawingSetsTheRadiusScaleAndPlacesAttributesAtTheirOwnPoints` now fits on one continuation line once `EXPECT_EQ` breaks after its first argument. The long `describe()` expectation keeps its adjacent string literals but moves them onto their own indented lines.

The main edge case is string literals. Adjacent literals such as the `describe()` text are joined by the compiler, so splitting or re-indenting them between pieces changes nothing, as long as no piece's contents are touched. I must check that the `\r\n` and `\t` sequences stay exactly where they are inside each fragment. The case table needs the same care. Only the whitespace before the `//` comments moves, while the numbers and expected strings such as "text 170,-109 P1" stay as they are. A stray edit inside a literal would quietly change an expectation, so I'll compare the token streams, not just skim.

Other test files have the same drift and belong in the same sweep. The drawing-fixture builder has long `Attdef_`, `Text_` and `Insert_` constructions. The "no UTF-8" case is worth a note: the formatter splits the `"a\xFF" "b"` pair onto separate lines, which looks odd but is harmless. That split exists on purpose, to stop `\xFF` from swallowing the following `b` as a hex digit, and keeping the literals separate preserves it. The entity-base tests have a colour case table, an aligned `EXPECT_NEAR` comment and wrapped `EXPECT_EQ` continuations. A template member declaration in a header, `put_entity`, gets its `template <class Entity>` line joined with the signature, which is purely cosmetic. The text round-trip test has a comment-aligned case table and a long `create_layer(...).file_entity(...)` chain. I'll run the formatter across the whole test tree in one pass, so the fix doesn't stop at the first file I noticed.

No behaviour changes, so I add no new tests and update no expected values. What pins this down is that the existing suites build and pass exactly as before, with the same set of tests, and that running the formatter again over these files produces no further edits. Idempotence is the real acceptance criterion. If a second run still moves something, the configuration and the file disagree in a way I need to understand before moving on.

I'll keep this separate from any functional work. A reviewer can then confirm it is whitespace-only, for example by diffing with whitespace ignored and seeing nothing but line-break movement. Mixing it with logic changes would hide real edits among the reflowed lines and make history harder to follow.